Clearing the face index leaves the "full" flag set if the index had previously filled up. The status then reports an empty index (analyzed 0) that still claims to be full, which is contradictory and can mislead anything that checks whether more faces can be added. After a clear, status should report the index as not full.

Today faces_clear drops the face groups, removes the faces folder under the config directory, drops the groups again and bumps index_generation. It never touches faces.index_full. So if the index was full before the clear, the flag survives it and faces_status keeps reporting "full":true next to "analyzed":0. An index that has just been deleted has nothing in it and cannot be full. The fix is to reset index_full to false in faces_clear once remove_all has run, with a short comment saying why. Resetting it only on the next scan would leave the status wrong in the meantime, so clear is the right place.

The existing clear test is where to pin this down. I set index_full to true after stopping the job and before the first clear. Then I tighten the final status check so it matches "analyzed":0,"full":false together. That depends on faces_status writing those two keys next to each other in that order, so I probably need to check its output format. Because index_full is already false when the second clear runs on an already-missing folder, the same check does not show whether the no-op path resets the flag.